Screen readers announce the kit's cards and pills as buttons. A card that is only a surface, and takes no taps of its own, still comes out as a disabled, unfocusable button. Its name is the text of everything inside it, and the real controls it contains are read over again. The main pages should read as they look: a plain card should read as text, and a card that holds controls should read as an unnamed group whose controls are each read on their own. Real pressable controls should keep reading as buttons, and the reader should hear about it when a control changes role.

Today PressableAccessible treats every widget it wraps as a button. Its state() turns on disabled and turns off focusable whenever the widget's tappable property is false. Its text() builds a name from the texts drawn inside the widget, in reading order. So a card that only frames content is announced as a disabled button named after all its text. If it wraps real controls, those are exposed again as children, and a reader hears them twice, once inside the card's label and once on their own. The control-level factory keys off the tappable property, so a surface that never takes a tap is probably still caught by that check.

I want widgets to say that they are a surface, through a new property next to the selected and tappable ones. A widget counts as a surface only when that property is set and the tappable property is not true. A surface that is also tappable stays a button. For a surface, the role depends on what it contains. If it has visible descendants that are kit controls, meaning they carry the tappable property and are not themselves surfaces, or that take tab focus, it becomes Grouping with an empty name, so each control inside names itself. Otherwise it becomes StaticText and is a leaf. Making it a leaf means overriding childCount, child, indexOfChild and childAt, so the labels it reads are not walked again. Another option was to leave the role alone and only hide it from the tree. That would lose the text of plain cards, so I am not doing it.

There are edge cases. The visibility test uses isVisibleTo(widget()), so a hidden control inside a card does not make it a group. A surface's state only drops focusable; it must not be flagged disabled, since it was never a control. Because the role can now change at runtime, when a card gains or loses the surface mark or its tappable flag flips, I am adding a roleChanged helper. It sends a state-change event for disabled and focusable while accessibility is active, and the widgets that flip these properties will need to call it. That wiring still needs a look.

Other code has to move with this. The kit's switch accessible should offer press and toggle actions that call the widget's activate(), so a CheckBox can be toggled from the tree.

For tests, I want a walk of the accessible tree over the main pages: sign-in, sign-up, home, ranking and so on. It should check that no card or pill reads as a button, that nothing is named by an icon's code, and that no two controls in one group share a name. It should also check that every enabled switch offers a toggle, every button offers a press, and a submit button that waits on its fields reads as a disabled button. On top of that, each page should be pinned to the exact role and name it must be heard as.